Today the sound features say little about the shape of a sample's spectrum. They give centroids, band energies and pitch, but nothing that captures the overall spectral envelope on a perceptual scale independent of level. They also give no rolloff frequency and no measure of how peaky the attack is. As a result, similar-sounding drums can land far apart in comparisons, and different ones can land close together. I want the analysis to describe the timbre of the strike and of the body separately, plus rolloff and attack crest, with tests that pin these to signals whose spectra are known.

The feature set currently covers strike and tail centroids, band energies that sum to one, pitch, hit count and loud time. That is 17 values plus the bands. None of it describes the spectral envelope in a way that ignores level and follows the ear's pitch scale. For timbre similarity that is the obvious gap. A mel-cepstrum answers it directly: I take the dB levels of 20 triangular mel bands and keep cosine-transform coefficients 1 to 8. Dropping coefficient 0 throws away overall level, which is what I want. I compute one cepstrum for the strike frame (the first 46 ms) and one for everything after it, because a drum's attack and body differ so much. I also add the 85% rolloff and the strike crest factor in dB, both cheap to get from data I already have.

I want white noise to give zeros, not a tilt, so each band is the mean power per bin under its triangle rather than the sum. Otherwise the wider high bands would read louder. I fix the band range at 40 Hz to 16 kHz so the bands are the same at every rate from 32 kHz up, which keeps files at different rates comparable. Two edge cases need handling. Low bands can be narrower than a bin, so such a band falls back to the bin nearest its peak. Digital silence in some bands would send the log to minus infinity and swamp the shape, so I floor each level 100 dB below the loudest band, and total silence returns all zeros.

The struct grows by two cepstra and two scalars, so numValues becomes 19 + numBands + 2 * numCepstra. Stored blobs from the old layout no longer fit, so blobVersion has to go up to 3. fromBlob already rejects another version, which means old index entries get re-analysed rather than misread. The distance function, toValues/fromValues and the spread normalisation probably need a look so the new dimensions are weighted sensibly. The index tests that round-trip feature blobs need vectors of the new size.

The tests should use signals whose answers can be worked out on paper. For uniform white noise at 44.1 kHz, rolloff sits near 0.85 of Nyquist, about 18.7 kHz. Crest is sqrt 3 over the RMS, so 4.77 dB, and every coefficient should be near zero. A 1 kHz sine should give rolloff at 1 kHz, crest of 3.01 dB and a strongly positive c1, because its power is all low. Differenced white noise rises 6 dB per octave. Its rolloff follows from the sin² shape at about 20.38 kHz. Its crest is sqrt 6 from the triangular distribution, 7.78 dB, and c1 should be strongly negative. I check both cepstra for each case. I also extend the existing strike/tail test: the noise strike should have a small c1 and the low body a large positive one. The tolerances are loose enough to absorb noise variance but tight enough to catch a band normalised by sum instead of mean.